Releasing already-read window bytes assumes 4 KiB pages. On systems with larger pages, such as 16 KiB or 64 KiB, the computed range is not page-aligned, so the release misbehaves or gives back the wrong span. It should use the machine's real page size so memory is returned correctly everywhere.

release_listed_bytes rounds w->kept up and w->ptr minus RELEASE_STEP down to a page boundary, then gives back the pages between them if to exceeds from. The page size there is the constant 4096. On a kernel with 16K or 64K pages, those bounds land mid-page. The call that returns the range, probably madvise or munmap, then either fails on the unaligned start or drops part of a page the window still uses. The fix is to ask the system for the page size with sysconf(_SC_PAGESIZE), which needs unistd.h. I make the value a function-local static so the query runs once and not on every release. The mask arithmetic stays valid because page sizes are powers of two.

RELEASE_STEP is 1 MiB, a multiple of any likely page size, so the margin logic is unaffected. If to does not exceed from, nothing is released, as before. A test should check that both bounds are multiples of the runtime page size and that the released range never reaches into the last RELEASE_STEP bytes before w->ptr.